The speed-test benchmarks measure the runner only over plain HTTP on loopback, where connection setup costs almost nothing. Real tests run over TLS, and one runner makes several downloads in a row, with a pause before each download after the first. The first download pays for the handshakes and the later ones reuse the connections. Today nothing shows how far each download's figure drifts from the true rate in that situation. I want a benchmark that shows this, and I want the server to be able to sit at the far end of a link with a real round trip, so the handshake cost can be seen at all.

Today the benchmarks start a `LoopbackHttpServer` on its own thread through `ServerThread`. The server always speaks plain HTTP and listens in whatever network namespace the process happens to be in. `SpeedTestDownloadPacedAccuracy` runs one paced download and reports the runner's error against the paced rate. `SpeedTestDownloadUnpacedVersusCurl` compares the runner with curl. Each builds a fresh runner and runs a single download. Over loopback a TLS handshake is nearly free. Even if I add a TLS case, the gap between a download that opens connections and one that reuses them would hardly show.

Two things are needed. First, `ServerThread` has to be able to start the server with a scheme. I give the constructor a `LoopbackHttpServer::Scheme` parameter that defaults to http, so the existing benchmarks stay as they are, and pass it through `serve` into the server's constructor. That assumes the server accepts a scheme and can serve https. That lives in another file and still needs a look. Second, the server thread has to be able to join another network namespace. The wrapper script then puts the server across a link with a delay while the runner stays in the parent namespace. I read the namespace path from an environment variable, `PELMOR_BENCH_SERVER_NETNS`, which the wrapper sets. The thread opens it and calls `setns` with `CLONE_NEWNET` before it creates the server. The call happens inside the server thread on purpose, because `setns` only affects the calling thread, and the runner's event loop must stay where it is. When the variable is empty, nothing changes. When open or setns fails, I call `qFatal` rather than carry on quietly in the wrong namespace, since a silent fallback would yield loopback numbers dressed up as round-trip ones.

The new benchmark, `SpeedTestDownloadsInARowOverTLS`, builds one runner and runs three downloads with it. Each is paced at `state.range(0)` Mbit/s in total and lasts about one second. Before each download except the first, it runs the event loop idle for 500 ms. That imitates the latency probes that come before a real test's download, and it gives the connection pool time to sit idle. The idling has to run the event loop, not sleep, so that timers and socket housekeeping still happen. A small `idleFor` helper does that with a `QTimer::singleShot` into a local `QEventLoop`. The counters are the first download's error and the mean error of the two later ones. I pull the error formula into `errorPercent` so the paced benchmark and this one compute it the same way.

One edge case is that the errors vector is cleared each iteration and is only read after the loop. With `Iterations(1)` it always holds three entries, so `front()` and the mean over `phases - 1` are well defined. The runner has to be built once per iteration and shared across phases, because building it per phase would defeat the reuse being measured.

`runnerFor` no longer passes `URLSession::shared()`. The runner's constructor has probably changed elsewhere so that it owns its session. That is also what lets connections persist across one runner's downloads without leaking between benchmarks. I need to check that signature.

What the numbers should show: over loopback, both counters are near zero. Under the round-trip wrapper, the first error should be noticeably negative from the handshakes, while the later mean should stay close to zero if reuse works. If the later mean is as bad as the first, connections are not being reused after the pause.